Fitting parts into a bank has a few rough edges. For a slot whose wave uses an extensible fmt chunk, for example 24 bits of sound carried in 32-bit containers, the report should give the bits that carry sound and say that the format becomes extensible PCM. When a user's own part file is read-only, the reason it is not fitted should be stated plainly. A part whose only problem (an overlap) went away with the fit should simply read "fits". A part that changes on disk between being checked and being fitted should be left untouched.

The fit tests already cover real sounds fitted to slots of various formats: rate, bits, channels, and PCM against IEEE float. Every slot in them has a plain fmt chunk, though. No slot uses WAVE_FORMAT_EXTENSIBLE, where the container size and the valid bits differ. If the fit code takes bits from the container field, it probably reports and converts to 32 bits for a slot that really carries 24. It would also hide that the header changes from plain PCM to extensible. The bits that matter are the valid bits, whatever the container.

To test this I need a bank with such a slot, and sox can't easily write one. So I build the wave by hand in the test file with a small little-endian helper. It is mono, 8000 Hz, block align 4, container 32, cbSize 22, valid bits 24, channel mask 4, and the PCM subformat GUID, followed by 400 bytes of silence for 100 frames. I wrap it with the existing Wave helper. It sits after 16 bytes of padding in x.dat, so the part name carries offset 00000010. The part I put there is a 16-bit 8000 Hz mono sine. The test asks for the JSON report and expects fitted bits of 16 and 24. It also expects the message to begin with "fits; fitted: PCM -> PCM (extensible), 16 -> 24 bits". I check with rfind at position 0 so the test doesn't depend on whatever the message says after that.

The permission test today only covers a closed folder. Both files are made writable and the folder is set to 0555. That misses a more common case: the user's own part file is read-only while the folder is open. I add that first. The part goes to 0444, and as the unprivileged user the scan must say "; not fitted: it may not be replaced: Permission denied". That wording probably needs the fit code to check whether the part can be replaced and to pass on the error text, which I still need to look at. After that the part goes back to 0666 and the folder is closed as before. I keep the unprivileged-user skip ahead of both checks, since neither means anything when run as root.

In the test where an overlap disappears with the fit, the part already has no problems and no not_fitted key. I also want its message to be exactly "fits". Otherwise stale problem text or an empty "fitted:" tail could survive in the message even though the structured fields are clean.

Separately, in a new test for the part-fitting code, I want a part that changed after it was checked to be left alone. The same file can be reached under another name, or changed by another program. In that case fitting should report "it changed after it was checked; nothing changed", leave the file as it now is, and make no .orig. The fitting code probably has to check the file again just before replacing it.

The points to pin down are these: valid bits, not container bits, in both the bits pair and the message; the extensible format named in the message; the exact permission-denied text for a read-only part; the unchanged closed-folder behaviour; and the bare "fits" message.